The constants for goal closing in this file use a k-prefixed camel-case style (kClosingRate, kHighestVertex, kMouths). The rest of the project names file-level constants in Capitalised_Underscore style, as in the sphere start tables and mode names. Bring these constants in line so the code reads consistently. Behaviour must stay exactly as it is.

Close_Goals now reads three file-level constants: a closing rate of 5 units per second per coordinate, a highest vertex index of 96 that guards against wall models with fewer points, and the per-side table of goal mouths. Only the naming style differs from the project convention. Other files are moving the same way, for example the start tables becoming Timed_Starts and Paddle_Starts and the test fixture's table becoming Mouths. So I rename these three to Closing_Rate, Highest_Vertex and Mouths and leave their values, the table contents and the loop logic alone.

These constants probably sit in an anonymous namespace or are file-local, so nothing outside should refer to them. I should still search for the old names to be sure. The test file has its own Mouths array of a different type, and its rename is its own matter. No new behaviour exists to test. The existing Close_Goals tests cover the five-units-per-second rate, the clamping to 20 and 175, and the handling of open sides, and they should pass unchanged.